The now-playing file benchmarks do not measure comparable work. The publish-with-file case now hands its write to a background worker, so a round can finish before the file is written. The floor case only overwrites an existing file. Both should time a complete write of the file so the comparison between them means something.

At present oursPublishWithFile calls sendStatus and then postNowPlaying in each iteration and returns at once. postNowPlaying now probably queues the text to a worker instead of writing the file itself. If so, the loop times only the hand-off, and the actual write to a temporary file and the replace happen outside the measured round, or pile up behind it. I add standin::waitForBackgroundRuns() after postNowPlaying so every round includes the worker's write. I also update the comment to say the text is handed to the worker and the write is waited for.

The floor case calls overwriteFile on a path that already exists after the first round. That is cheaper than what our path does, which replaces the file through a newly created temporary file. To make the floor fair, each round uses writeNewFile to create, write and close a new file, then calls deleteFile so the next round starts without one. The delete adds some cost to the floor, which I accept. I need to check that writeNewFile and deleteFile exist in the benchmark helpers, and that the wait returns only after the worker has finished, not merely after it has been signalled.